When a large list is reloaded in key order, its first rows appear quickly, but the rest is read through one read held open until the list is fully loaded. Meanwhile other workstations cannot save. The rest should be read in short, separate steps so saving elsewhere goes on, and no row should ever show twice.

Right now reloadList asks SortKeys::orderTerm whether the list's order column has a key term, and if so it sets kFirstRows as the first batch. The remaining rows then come from the same sqlite statement, stepped as the list asks for them. That statement stays open between fetches, so the lock lasts as long as the user keeps scrolling. I want Statement to continue after the last row it read, using a fresh short query each time, so no read is held open between pages.

To do that, Statement needs more than "is this keyed". It needs the key term, the tie-breaking id term, a query that gives one row's key, the direction, and the line the page condition goes before. So I ask SortKeys::keyset for all of that, with the list's ascending flag. An empty keyTerm still means I read everything at once with no first rows, just as before. Then I hand the keyset to the query with setKeyset. The edge cases are NULL keys, whose position depends on direction, and rows that a save moves past the pages already read. Tests should check that such a moved row is not shown twice and that the count still matches the whole result.